Scanning a folder source registers every found file one at a time. Each registration takes and releases the store's path, companion and source locks separately, so a folder with many files pays for several lock round trips per file. That makes large scans slower than they need to be and lets other store users interleave between items. A scan should register its items with the same results as today: the same ids, the same reuse of known paths, and the same companion mapping. It should take each store lock only once for the whole scan.

Today scan_folder_source loops over the collected items and, for each regular one, calls register_primary_native, then register_paired_native with the companions, then add_item_to_source. Each call draws or looks up an id and touches ids_by_path, paths_by_id, companions_by_id and items_by_source under their own locks. The ids end up in the ImportItemDescriptor entries in scan order. The cost is per-item locking, so I want one store entry point that takes the whole batch, with each member lock held once.

The semantics must match the one-at-a-time path. Only ids_by_path is both read and written: try_emplace on the primary either keeps a fresh id or adopts the existing one, and companions are then assigned to that id with insert_or_assign. Because an earlier item's primary or companion can be a later item's primary, that map has to be walked in item order inside a single critical section. Only after that are the other maps written. I'll draw all ids up front, outside any lock, one per item. An item whose primary is already known simply discards its drawn id. paths_by_id only gets entries for fresh primaries, and companions_by_id only for non-empty companion lists, which probably mirrors what register_paired_native does with an empty list, but I should check. items_by_source gets every id. The paths are moved into the store, so the items vector is taken by non-const reference.

The scan itself changes too. It builds descriptors first with an empty id and computes paired_extensions before the companions are moved out. It then calls the batch function and fills in the ids by index, which works because ids come back in item order. A test should scan a folder where a later primary is an earlier item's companion, and one where paths are already registered. It should then check that the ids, path maps and source membership equal what sequential registration would produce.